When a screen that is already open shows a help or content page, the area stays blank even though the page loads. A page shown in a visible window must actually be drawn on screen. The tests should prove it by checking pixels, not only by checking that loading finished.

PageView creates its QWebEngineView lazily on the first showFile. It sets the page, connects loadFinished and adds the view to the layout. That works when the PageView is shown afterwards, because showing the parent shows its children. Our screens are different: they hold their page views inside windows that are already visible. A child added to a visible widget stays hidden until something shows it. So the load completes and loadFinished fires, but nothing is painted. The fix is to call view_->show() right after adding it to the layout. That is simpler than recreating the view eagerly, which would go against the rule that no web view exists before the first page.

The test should paint a solid red page and sample a pixel from a grab of the window, both for the standalone view and for a PageView placed inside a QWidget that is shown before showFile runs. The second case is the one that covers the blank area. Rendering is asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT instead of checking once after loadFinished. A save step in the replay scenarios, which grabs a screen or control to a PNG, would also help check this by eye.